Two lines in the daemon-answer handling and route-request code run well past the line length the rest of the file keeps. One is the channel-hop recording after an "OK" answer in handleDaemonLine; the other is the per-hop forwarding loop in requestRoute. They are hard to read and review in a side-by-side view. They should be wrapped to match the surrounding style, and behaviour must not change at all.

In handleDaemonLine, when the first word is "OK" and front.target is non-empty, the code checks nodeLinks and isChannelName(front.target). If both hold, it calls channelHopsAnswered(front.srcNode, front.target, rest.pos, nowMillis()), and it calls forwardAnswer either way. In requestRoute, a loop calls forwardToHop for each cached hop, passing a braced Message built from m.srcNode, m.sender, target, m.text and m.command. Both the guarded call and the loop each sit on one long line. The logic is fine; only the layout is a problem. The companion cleanup in the route-cache code, which splits long conditions in cachedChannelHops and channelHopsAnswered, does the same kind of thing.

I'll move each body onto its own indented line under its if or for and add no braces, because the file already uses brace-less single statements (the `if (count >= 0) return;` nearby). Pulling the braced Message into a local would shorten the loop line, but it changes structure for no gain, so I'll leave it. I need to keep the arguments and the order of forwardAnswer after the cache update exactly as they are. A test only needs to confirm that existing routing and cache behaviour still passes unchanged.